Each writer test fixture builds its own search tables by hand, and one of them has a private helper for this. Each also wires up gtest's stdout and stderr capture itself, and some keep only stdout. The tests should share one way to build tables and byte buffers and to capture what a writer prints. Then every fixture can check the error report without repeating the setup.

Right now the seq writer fixture sets seqNum, seqOfs, seqSize, seqCreated and seqExt by hand. The game-seq fixture does the same in Plant and again inline in the Q41 test. The bank fixture keeps a static BankTable. Capture is just as scattered. The bank tests have a CaptureStdout template, and the game-seq Run keeps only stdout. The failed-open test then has to capture stderr around that call separately. I'll move these into the shared test helpers: Cat, Str, RandomBytes (a small LCG where the caller holds the state, so sequences carry on from call to call), SeqTable and BankTable, plus a Capture that grabs both streams. The table builders take std::string rather than const char*, and sizes and created flags start zeroed for every entry. For the bank tables that means the vb flags too, which is how the search leaves them.

The header now needs gtest and the DataOfs header. Each fixture then drops its local copy and stores both out and err. Capture flushes stdout before it reads back. The existing tests should stay green and keep their exact checks. The error report line still has to start with "[F:<writer>][L:".